The bad-pixel repair that understands raw Bayer mosaics lives only inside Document::RemoveBadPixels. It repairs each defective pixel from neighbours of its own colour, or from any neighbours when the image is not a mosaic. Other code that needs the same colour-aware repair cannot reach it without copying the logic. I want that behaviour available on its own, next to the other within-colour helpers, so every caller repairs mosaics the same way.

Right now RemoveBadPixels does several things in one place. It reads the map with readBadPixelMap, and inside the withMemoryCheck lambda it decides whether the image is a mosaic by calling bayerPatternOf(header_, image_.height). If there is no Bayer pattern, it calls repairBadPixels on the whole image. Otherwise it uses filterEachSite to visit the four colour sites. For each site it keeps only the bad positions whose x and y parity match cellX and cellY, halves their coordinates into site space, and repairs that site. None of this touches Document state apart from image_ and header_, so it fits as a free function in the anonymous namespace beside compareWithinColours. It takes the image, the header and the bad list.

I am moving the body out unchanged rather than reworking the parity filter. Keeping the exact logic means the behaviour cannot change. RemoveBadPixels becomes a one-line call inside withMemoryCheck, and keepDisplayLimitsMeaningful stays after it as before. Any other caller that wants this repair probably still needs a look to switch over. A test should pin a non-mosaic image, where the repair uses all neighbours, and a Bayer image, where a bad pixel at odd and even coordinates is filled only from same-colour pixels. It should also check that an empty bad list leaves the image untouched.